The per-address totals table in the statistics report is slow to write when the period is long. A long period can hold thousands of addresses, and each row is written in several separate output calls, so the cost adds up. I want each row written in a single call, with the output unchanged byte for byte. That covers the layout with and without the cost column, and the total row, which shows average CPS with one decimal while address rows show none.

Today WriteAddressTotalsTable writes every row through a `row` lambda that makes four calls on `out`. The first Printf covers the name and the counters. The second uses the caller's CPS format. The third prints the HoursMinutesSeconds time. The last is either a Printf of the cost or a Write of the plain closing border, depending on `costs`. Each call probably pays its own formatting and encoding overhead. The recent work on the ASCII fast path in Utf8LineToCp866 suggests per-call conversion is part of that cost, though I still need to check how Printf reaches it. With thousands of rows, that fixed cost is paid several thousand times.

My plan is to build the whole row's format string once and issue one Printf per row. A small `row_format` helper joins the fixed column part, the CPS conversion, the time column, and either the cost-and-border tail or the bare border. The loop builds it once as `each` with "%8.0f" and reuses it for every address. The total row builds its own with "%8.1f". I prefer this to formatting pieces into a local buffer and writing that buffer, because it keeps the existing Printf path and the CP866 literals exactly as they are. It also means the per-row cost is just one Printf call.

One edge is the `costs == false` case. The argument list still passes `a.cost` after the time string, but the format then has no conversion for it. Printf-style functions ignore extra trailing arguments, so that is fine. The order of the varargs must match the conversions exactly. In particular, `%-18.*s` still takes the int precision before the pointer, and the `long long` casts stay in place. A test should compare the whole table output, with and without costs, against what the current code produces. It should cover a name longer than 18 characters, an address with zero `cps_count`, and the total row's one-decimal CPS.